Nurses on the admission record window only see the latest set of vital signs. They have no way to review every taking for the admission, with the nurse who took it, without leaving the window. I want a Flowsheet button on the admission record that lists all takings in order. It should be reachable by keyboard like the other controls, and it must stay fast on both database engines.

Today the window fills the vital-sign boxes from the most recent taking. The typing limit on the blood-pressure boxes lives in admission::TypingLimit, and latestVitalSignsFillTheBoxes asserts a limit of 3 when the pressure is split into two boxes. A flowsheet of takings is a vital-signs concern, and whatever shows it will probably need the same typing-limit behaviour. So I am moving TypingLimit under vitals rather than having the vitals code reach back into admission. The test then includes vitals/TypingLimit.h and calls vitals::TypingLimit::of. The behaviour it checks stays the same. Any other users of the old header still need a look.

The new cmdFlowsheet button goes right after txtO2Sat and before cmdPrint. lookupFillsTheWindow walks the window's controls in a fixed sequence, probably the keyboard order, so the button has to appear at that position in its list. The query behind the flowsheet needs its own guard. It fetches every taking of one admission joined to the nurse's name. The plan test should show that it reads takings through the Marker index in Marker order without sorting. On SQLite that means a SEARCH using ixVitalSignsMarker with no SCAN or TEMP B-TREE. On PostgreSQL it means an Index Scan Backward on ixvitalsignsmarker, with no Seq Scan on tbnursevitalsigns and no Sort. The employee file in the generated hospital is only four rows, so the PostgreSQL check must not forbid a sequential read there.